Reading the recorder's free space is slowed because the setup sheet waits for the instrument's prompt after every space query, whether the query worked or not. It should return as soon as the answer is known. Waiting for the listing to end is not its job.

Today ReadRecorderSpace calls recorder.GetSpace and keeps the result. It then always waits up to kListingEndMs for a ">" prompt through instrument_.WaitFor, into a kReplySize buffer it never reads, and only then looks at the result. The comment explains why: once the last acknowledgement is sent, a wake-up's purge could discard that byte before the instrument reads it, leaving the instrument stuck in the listing. That concern belongs to how the listing is ended, not to the setup sheet. So here every space read, even a failed one, can pay the full timeout.

I will drop the wait and the constant, and branch directly on GetSpace again. On failure freeBytes_ is still reset and the function returns false. The protection against the purge must not be lost. It probably belongs in CRecorderAccess's listing code or in the wake-up path, and that still needs a look. A test should check that a space read returns without waiting for a prompt, that a failed GetSpace clears freeBytes_, and that a listing followed by a wake-up still leaves the instrument back at its prompt.